When a weight calculator page has a material chosen beside it and I add its result to the takeoff list, the line always says steel. That is true even when G was weighed with a different material. The list then names the wrong material next to a weight that belongs to the chosen one, and the takeoff reads as inconsistent. The added line should name the material currently selected on the page, and its unit weight should stay the G computed for that material. Steel should remain the fallback when nothing is chosen.

At present the offer built from a calculator page fills in designation, unit, unit weight and quantity from the page, but it hard-codes the material as kSteel. The G it carries is whatever the page computed, and the page computes it with the material selected in its combo box. So once a user picks anything but the first material, the line pairs a correct weight with the wrong material name.

The fix is in the offer builder. I'll look up a QComboBox on the page named after description_.pageName with the suffix "_Material". I'll take its current text when it exists and isn't empty, and fall back to kSteel otherwise. Keying on the page-name convention avoids adding a field to the page description. Some pages probably have no material selector, and those keep the steel default. I'd rather not map indices to names myself, because the visible text is what the user chose and what the list should show.

The test for Page_circle needs two changes. First, the copy of the front line has to be taken by value, because adding a second line can invalidate a reference into the list. Then the existing check should confirm that the first line's material matches the combo's text. Next, select index 1, retype the diameter and length, and add again. The test must confirm that the second line names that material, that it differs from the first line's material, and that its unitWeight equals the page's Edit2 value. That last check ties the material to the G computed with it.